Today the program talks to only one GPS receiver at a time. To judge a receiver against another one, for example a known-good unit beside one under test, I have to run two copies and compare them by eye. I want a compare view inside the main window that opens a second receiver next to the current one. It should be reachable from the NMEA listing's right-click menu as "Compare Receivers..." and by Ctrl+Shift+C. It should also be possible to start it from the command line on a given port, using the start baud rate or 9600.

Right now the main window owns one core and one decoder, and the NMEA listing feeds every decoded sentence to the statistics window through sentenceDecoded. That window already shows the pattern I want to follow. It is created once in FormCreate, opened from the listing's PopupMenu1 and from an application-wide shortcut, and raised by a show method. A compare window fits that same pattern. I create it once, hidden, and give it the scheduler, the main core and an optional port from MainWindowEnvironment. When comparePort is null it opens a line of its own, and tests can hand it a fake one. Creating it up front means the show method never has to check whether it exists.

The compare window needs the main receiver's sentences as they are decoded. I extend sentenceDecoded so that, after the statistics call, it passes the kind and core_->NmeaDecoder to the compare window. I guard that call on compare_ being non-null, because a sentence could probably arrive before FormCreate has built the window.

Teardown is the delicate part. The window holds a reference to the main core and owns a second core, and I parent it to this window. Qt would delete it as a child only after the destructor body has run, and by then core_.reset() has already happened. So I delete it explicitly after detaching the port watcher and before resetting the core. Deleting a QObject child by hand is fine, because it removes itself from its parent first.

For the command line, FormShow already handles deferred start-up options. If startCompare is set, I read startBaud with std::stoi and keep 9600 when the option is missing or when parsing throws. std::stoi throws invalid_argument or out_of_range, so catching std::exception covers both. Then I show the window, open the second receiver, and reset startCompare so a later show does not reopen it. I also need the forward declaration, the member, the environment fields, and main filling startCompare from its parsed option.

Tests should pin down several things. The popCompare action and Ctrl+Shift+C both show the window. A start port opens at startBaud, or at 9600 when startBaud is absent or unparsable, and this happens only on the first show. Decoded main sentences reach the compare window. Destroying the main window while the compare window is open must not touch a freed core.